The command-line summary line says how many matching lines and files were scanned, but not how many matches were found in total. A line can hold several matches, so the line count understates what the search found. The summary should lead with the total match count, correctly singular or plural, followed by the existing line and file counts.

Today the CLI prints "N matching lines in M files scanned; report written to …". The number of matches is already known per row, so the report can show several keyed hits on one line. In one recursive folder test, 4 matching lines hold 10 matches, and the summary hides that. I want the summary to begin with "X matches in " (or "1 match in " when X is 1). The rest of the sentence stays as it is, so tools and users who read the tail still see the same wording.

These encoding tests compare the output string exactly, so their expectations have to become "3 matches in 3 matching lines in 2 files" and "1 match in 1 matching line in 4 files". The other CLI tests that check the summary need the same update. In the parameterised report test, the expected total should be the sum of row.count, with singular and plural chosen separately for matches, lines and files. That pins down the case where the match and line counts differ.